Several account operations ignore a failed write to the account store. When the disk is full or an I/O error occurs, the last-login id, custom properties, statistics stamps, the domain's allocated space after a quota change, and the attachment temp directory can all fail to be written. The caller still sees success and the data is quietly lost or left stale. Each such failure should reach the caller as a store error that names what failed. Two cases should stay lenient: the first-load creation date, which is retried on a later load, and emptying a mail folder.

Today the user object calls the store helpers SaveTextFile, SaveListFile, UpdateSettingsFile, store::DeleteFile and store::ForceDirectories, and in most places drops what they return. Only SetInfo checks its results: the bool from the User.ini update, and each side file through a small name/ok table that ends in ThrowUnwritable. Every other path does its write and moves on. That includes Login writing LoggedID.ini, put_CustomProperty, StampStatistics, put_MailboxQuota updating AllocatedSpace in the domain ini, get_AttachmentTempPath creating "temp", and EmptyMailFolder deleting files.

The root cause is that the helpers return a plain bool, and a bool is easy to ignore. The helpers are moving to store::IoResult, which carries the error text. I'll add one declaration, ThrowIfFailed, that raises the store error (kStoreUnavailable) naming the failure and does nothing on success. Member setters and void methods have no way to report a failure except by throwing through the binding layer, so wrapping each write in ThrowIfFailed is the most direct fix. I'd rather not thread return codes through property setters that scripts call, since those setters have nowhere to put one.

Not every site should throw. GetInfo runs on load, and its CreatedDate write is only a fill-in for accounts that have no creation date yet. If that write threw, reading an account would fail because of a write. So I keep it best effort with an explicit void cast and a comment saying the next load stores it. The cast also keeps the compiler quiet if the result type is nodiscard, which it probably is. EmptyMailFolder loops over many files, and stopping at the first failed delete would leave the rest behind. Instead each failure is logged through LogEvent with the error text and the loop carries on.

A few edge cases matter. In Login, the LoggedID.ini write happens before the cookie is set. With ThrowIfFailed there, a failed write stops the login before the client receives a cookie whose id was never stored. In get_AttachmentTempPath the throw can only happen when the directory is missing and the account directory exists, so the existing guard against creating directories for missing accounts stays as it is. In SetInfo the files table keeps its bool field and reads .ok() from each result. The saved variable becomes an IoResult, so its later check needs a look to confirm it still tests success correctly. put_MailboxQuota now throws after spaceQuota_ has already been set in memory. That ordering stays as it is, but callers will see the error.

Other code moves with this. The settings helpers change their return types. TDomain::put_Signature gets the same treatment. The installer's directory setup should report the error and return false rather than ignore it. Any remaining caller that compared these results as bool probably needs checking, to confirm it still tests success under the new type.

Tests should use the fault filesystem to fail a sync or write with ENOSPC or EIO during each wrapped operation. They should pin down three things: the member raises the store error, the file keeps its old content, and the same call succeeds once faults stop. A load that cannot store CreatedDate should still succeed and write the date on the next load. A failed delete in EmptyMailFolder should produce a log line and still remove the other files.